Replacing a file can lose a replacement that is still being written. If a program keeps one replacement of a file open and meanwhile replaces the same file again, from another thread or the same code path, the cleanup of leftover new files removes the first replacement's unfinished file. The first replacement's commit then fails and its content never lands. Leftovers from an earlier process that happened to have our pid should still be cleaned up, but a new file that a replacement of ours is still writing must survive until that replacement commits or gives up.

Today `is_stale_temp` decides whether a directory entry named "<base>.tmp<pid>-<n>" can be deleted. For another pid it probes with `kill(pid, 0)` and treats ESRCH as "process gone". For our own pid it returns true unconditionally. The comment justifies this by claiming that two replacements of one file never overlap within a process, so any file carrying our pid must come from an earlier process that reused it. `remove_stale_temps` runs that check over the folder and unlinks every match.

That claim does not hold. A caller can hold a `FileReplacement` for a path, and while it is still open, `replace_whole_file` on the same path, or a second thread, starts another replacement. That scan sees the first one's new file, judges it stale because the pid is ours, and unlinks it. The first `commit` then closes the descriptor and tries to rename a name that no longer exists. The rename fails and the content is silently lost. A pid check alone cannot separate "ours, live" from "ours, inherited from a dead predecessor".

One option is to stop deleting own-pid files entirely. That would leave an earlier process's leftovers forever whenever the pid is reused, which is exactly the case the current rule exists for. Instead I keep a process-wide record of the new files that replacements of ours are still writing. An own-pid file counts as stale only when it is not in that record. The record is a `std::set<std::string>` behind a `std::mutex`, held in a function-local static, because replacements can run on several threads. A new file joins the record in `create_temp` as soon as the exclusive open succeeds. It leaves the record in `commit` after a successful rename, and in the destructor after the unlink. Unlinking or renaming before removing the entry means the file, once recorded, never sits in the folder under its temp name without being recorded. Renaming it would be unnecessary work.

The subtle part is making the key match. `create_temp` builds the name from the path it was given, while the scan builds it from `folder` plus the directory entry. These need not be spelled the same way. To reconcile them, both sides go through one normalisation: `folder_of` of the name, a slash, and the part after the last slash. For a bare name with no slash, `rfind` yields npos and the +1 takes the whole string. This only lines up if `remove_stale_temps` gets `folder` from `folder_of` of the same path the temp was made from, probably after `final_target` resolution. I still need to confirm that against `folder_of` and `FileReplacement::create`. `is_stale_temp` therefore now takes the folder as well.

Other details stay as they are. A failed rename in `commit` leaves `temp_` set, so the destructor still unlinks the file and drops the entry. An open that fails with EEXIST adds nothing and moves on to the next attempt number. The name parsing (digits only, dash placement, pid length) is unchanged, and only the own-pid branch and the function signature differ.

The test should seed a file "<path>.tmp<ourpid>-7" as if an earlier process had left it. It then opens a `FileReplacement` on the path and runs `replace_whole_file` on the same path while that replacement is open. The seeded file must be gone afterwards. Writing "first" through the open replacement must still commit, and the file must end up reading "first". That pins both halves: stale own-pid leftovers still go, and a live one survives.